The private PostgreSQL that the ODBC tests run against can only be started when the helper is built and stopped when it is destroyed. That leaves no way to test what the service does when its database goes away in the middle of a run and then comes back, for example whether a live export that fails during the outage catches up afterwards without losing or duplicating rows. Tests need to take the same server down and bring it back up on the same data, with the same port and settings, while the test is running.

Today the `PrivatePostgres` constructor does everything in one chain. It chowns the temp directory and password file, runs initdb, then runs pg_ctl start with the port from `OdbcTestConfig::Get().pgPort()`, the socket directory and `listen_addresses=127.0.0.1`. If that chain succeeds it sets `running_`. If not, it fills `reason_` from server.log and the out file. The destructor runs pg_ctl stop with `-m immediate`, but only when `running_` is set. Those are the only two points where the server changes state, so a test has no way to simulate an outage.

I'll move the pg_ctl start command into a public `Start()` and the immediate stop into a public `Stop()`. The constructor then calls `Start()` at the end of its chain, and the destructor just calls `Stop()`. Restarts therefore use exactly the same command line as the first start: same port, same socket directory, same log file. initdb is not run again, so the data survives the restart. `Stop()` returns early when `running_` is false and clears the flag after stopping. That makes it safe to call from a test and then again from the destructor. `Start()` sets `running_` from the shell result and returns it. Immediate mode fits the purpose here because it behaves like a crash, not a clean shutdown. `Start()` is meant to follow a `Stop()`. Calling it on a server that is already up isn't a case I'm designing for.

The constructor's failure path keeps the same message as before. It still reports the server log when the first start fails. The tests that will use this, probably in the live-export suite that now writes rows in multi-row batches, should stop the server and check that an export pass fails. Then they should start it again and check that the next pass brings the table to the full, exact row count.